The two append benchmarks for the Data table, the one that calls AppendRecord with a reading's seven values and the one that goes through Append, the field setters and Post, each repeat the same table setup. Each also repeats the same untimed step that empties the table after every kRowsPerTable appends. Because the two copies can drift apart, the benchmarks could end up measuring appends against tables of different sizes without anyone noticing. Both should share one definition of that setup and reset, with their timing behaviour unchanged. The file should also include what it uses for its owning pointer.

Right now each benchmark builds its own FakeDataSet through std::make_unique, runs DefineData on it and opens it. Inside the timed loop, each one increments n. When n reaches kRowsPerTable it pauses timing, clears ds->rows, resets n to zero and resumes timing. The two blocks are identical copies. The reset only matters because it keeps every append meeting a table of about the same size. If someone changes it in one benchmark and not the other, the two numbers stop being comparable.

I'll pull the setup into a small free function that returns the open table as a std::unique_ptr<FakeDataSet>. The counting and reset goes into a second function. It takes the benchmark::State, the data set and the counter by reference, so PauseTiming and ResumeTiming are still called on the benchmark's own state and the counter survives across iterations. A benchmark::Fixture would also work for the setup, but it doesn't help with the reset in the middle of the loop. That step still needs a helper either way, and two plain functions keep both benchmarks as simple BENCHMARK registrations. Since the file now names std::unique_ptr in a signature, it should include <memory> itself rather than rely on a transitive include.

The condition has to stay exact. I'll write it as an early return while ++n is below kRowsPerTable. That clears on the same iteration the old equality check did: the one where n reaches kRowsPerTable, after that append has been made. The field references in the Append/Set/Post benchmark are taken after setup from the returned pointer, so they still refer to the opened table. Clearing rows doesn't touch the fields, which is what the old code already relied on. The t0 time offset still uses n, which keeps its old range.

This is a benchmark, not a unit test, so the thing to confirm is that nothing changes. Both benchmarks should still build and run, iteration counts should still feed SetItemsProcessed, and items per second should stay in line with the old figures.